Each Vel2 job (the factory resetter and the disk formatter) writes its own time-slice loop. Each copy repeats the same sequence: read the state, fail a working job once its time limit has passed, do the state's work, complete on Failed or Done, and return the step interval. Only the time-limit test and the per-state work really differ between them. The duplicated loop can drift between jobs, so the time limit could end one job differently from another. The shared stepping should live in the base job, and each job should supply only what is its own.

Today Vel2FactoryResetter and Vel2DiskFormatter each override useTimeSlice. Each reads getState, checks isWorking plus its own time-limit condition, sets Failed, switches on the state to do work or call complete, and returns stepIntervalMs. The two differ in only two places. The formatter's limit condition excuses a unit that is back in WaitForDevice with the transmitter present. The per-state work is also different in each job. Everything else is the same loop written twice, and the class comment only says that "the thread steps the job", so the shared rules are not in the base at all.

I will make useTimeSlice a private override in Vel2Job and run the common sequence there. If the state is working and a new pure virtual isOverTime(current) says so, the state becomes Failed. Then Failed or Done calls complete, Idle does nothing, and any other state calls a pure virtual step(current). The loop returns stepIntervalMs. An alternative is to keep each override and only share helpers, but that still leaves the ordering to each job, and the ordering is exactly what must not drift. isWorking can become private, since the base is now its only user.

One edge case is the step in which the limit fires: complete must run in that same step, not one step later, which the loop handles by updating the local current. step must never see Idle, Failed or Done. The formatter's switch still has to list those cases, probably to keep compiler warnings quiet, so they can just break. Both headers have to declare the two new overrides. A test should pin down three things. A job past its limit completes Failed in that step without sending another command. A formatter unit that is back in time still reaches Done. finished is emitted once.